Saving tags, removing tags and deleting files from the main window should all become undoable runs in the journal. Today the front end creates a Journal as a temporary, so any run it begins must keep working after that object is gone. A save that fails or is refused must also leave no stray record in the journal.

Today JournalRun holds a Journal* and a name_ stem, and it is a friend of Journal. finish() reads journal_->folder_ and journal_->fs_ to build the ".done" target and the WorkFile. The new callers in the save, remove-tags and delete commands write tagging::Journal().begin(...) and keep only the run, so journal_ would dangle by the time finish() runs. The run really needs only two things: the FileSystem and the path prefix of its record. So I store a formats::FileSystem* fs_ and record_ (the folder plus the run's stem), and recorded() tests fs_. That way the friend declaration on the Journal side can go. Making Journal outlive the run at each call site would be the other choice, but that is easy to get wrong.

Begin writes the ".snap" right away. A single-file save that saveFields refuses would therefore leave a snapshot with no change behind it. I add abandon(), which removes record_ + ".snap" and sets finished_, so a later finish() is a no-op. Begin should also clear the WorkFile leftovers of runs a killed process never finished. A test should run begin on a temporary Journal, let it be destroyed, then check that finish() writes the ".done". It should also check that abandon() leaves neither a ".snap" nor a ".done", and that an unrecorded run ignores both calls.